Several places in the code and tests wrap lines in GCC-only pragmas. These exist only to silence GCC 12 -O3 false positives (-Wrestrict, -Warray-bounds, -Wstringop-overflow) on string concatenation and vector growth. The blocks are noisy, repeated in many files, and only hide the warnings. I want the same results written in a form that GCC 12 compiles cleanly at -O3 without any suppression, so the build stays warning-free on every compiler.

In this helper header, BytesText builds each entry as (text.empty() ? "" : " ") + Hex(byte, 2), a literal-plus-string temporary. GCC 12 misreads that as a restricted overlapping copy. PutWord grows the vector with resize(at + width, 0), which trips the array-bounds and stringop-overflow checks. Both are wrapped in push/ignore/pop blocks. I'd rather avoid the patterns GCC misjudges than keep the pragmas. In BytesText I append a char ' ' only when text is non-empty, then append Hex directly. There is no temporary and no literal-plus-string, and the output is the same: single spaces between bytes, no leading or trailing space, and an empty string for an empty vector. In PutWord I grow with insert at end of the missing count of zeros. That has the same effect as the resize, because the guard ensures at + width exceeds size().

The same pattern exists elsewhere. The test labels built as "(" + Hex(offset, 3) + ")" become a shared snprintf helper with "(%03X)". The parser message gets a function that returns the field already in double quotes. The tests should still pin down the exact BytesText spacing, PutWord zero-filling when writing past the end, and the unchanged label and refusal texts.